On dense (HiDPI) screens, the LED clock digits and the dialog background are drawn from their 1:1 pictures and pixel-doubled, so they look blocky next to the other art. The build should embed denser versions of both and show them at the screen's density.

Today the asset builder embeds only one digit strip and one dialog background, both at 1:1. The splash and about pictures already go out at scales 1, 2 and 3 under DenseResourceName. Because of that, on a 2x or 3x screen the bitmaps used for the clock and the dialog face are scaled up and end up blocky. PaintDigitStrip and PaintDialogBackground now take a scale, so the builder needs to emit those dense variants too. The dialog background joins the existing 1..3 loop next to the splash, named by DenseResourceName with scale 1 included. The digit strip keeps its plain Indexed8 1:1 entry under kDigitStripResource. Its scales 2 and 3 are added in a separate loop and converted to RGB888, because the dense strip is RGB32 with round, antialiased lamps and no longer fits a palette.

The loader then looks up DenseResourceName(name, scale) and falls back to the plain 1:1 resource if the build lacks the dense one. I still need to check how DenseResourceName handles scale 1 and whether the loader ever asks for the background's scale-1 name. A test should grab the clock and a done dialog on a dense screen, check their sizes, and require at least a quarter of the 2x2 blocks to be mixed, meaning the pictures are not just pixel-doubled.